The helpers that drive the program the way a user would (reload, pick a list item on a tab, press a button while answering the message box, read the status line, tab titles and the last requester) live inside one flow test. Other tests, such as ones on package names differing only in case, need them too, and also need to ask whether a button is enabled. Share them so new flow tests avoid copying.

Today AppFlow in the app flow test derives from ProgramTest and defines Reload, Pick, Act, Status, Title and LastRequester itself, with its own `user` alias for kv::headless and its own includes of the headless driver, requesters and windows headers. Pick relies on FindListItem, which is leaving device_lists for list_names, probably still matching without regard to case; that needs a look. I want these helpers in the shared fixture header as a new fixture deriving from ProgramTest. ProgramTest stays lean for tests that never go through the headless driver. Copying the helpers into each new test file would let them drift apart. AppFlow then derives from the new fixture and keeps only its SetUp, which still calls device.SetDevice(kDevice).

The header now has to include list_names.h for FindListItem, the headless driver, requesters.h for the Requester type and windows.h, which is probably where GetGadgetHandle comes from. The `user` alias moves into kv::test, so any file including the fixture sees it, and AppFlow's own alias goes. I am also adding IsEnabled(gadget), which wraps user::IsEnabled over GetGadgetHandle, so tests can check button state. Pick's ASSERT_NE works only because Pick returns void. The existing AppFlow tests, such as ReloadFillsEveryTabSortedAndCounted, should pass unchanged on the new base.